Today, the file-storage layer knows only the "gfs" and "rom" schemes. A suite that names device files as "drm://java/..." or "drm://sd-card/..." therefore cannot reach them. We need a "drm" scheme that serves those two roots over their own device folders and behaves like gfs in every other way. That covers opening, reading, writing, stat, directory listing, remove, rename, mkdir and rmdir, plus the whole-file replace and replace-by-rename calls. Listing "drm://" at the top should give only the roots that are actually configured. Locks on drm paths are not needed and should be reported as unsupported.

The gfs connector keeps a fixed table of logical roots, `gfsRoots`, which `gfsStart` fills from the device records. Everything that takes a path goes through `gfsMap`, which looks up the first path component by name in that table and joins the rest onto the root's host folder. The same table drives root enumeration in `gfsReaddir` for the `GFS_KIND_ROOTS` cursor. The drm scheme needs exactly the same file semantics. The only difference is the set of roots: "java" and "sd-card", whose folders come from `GfsGetPhysicalPath` starting at row `DRM_FIRST_ROW`.

I could write a second connector that copies the gfs one, but that means doubling several hundred lines of slot, handle and error code. Instead I'll keep a second root table, `drmRoots`, and a file-level switch, `gfsDrm`, that picks which table `gfsMap` and root enumeration consult through a small accessor. The drm ops that take a path set the switch, call the gfs function and clear it again. Ops that take a handle can point straight at the gfs functions, because handles share the gfs slot pool. The catch is readdir on a roots cursor: it runs later, outside any drm wrapper, yet it must still enumerate the drm table. So each slot records `drm` when it opens, and `gfsReaddir` restores the switch from the slot around the actual read. I'll split that read into its own function so the reset happens on every return path.

To build the drm roots, I take each physical path and require it to be non-empty. I append a backslash when one is missing, and skip the root if the result wouldn't fit `hostFolder`. A skipped root keeps `nameLength` 0. `gfsMap` then never matches it, because it requires `nameLength == nameLen` with `nameLen` at least 1, and the roots listing already skips zero-length entries. The root table is fixed at `DRM_ROOTS`, not a count, so unconfigured entries just stay empty.

`drmFinalize` must not close anything, since the slots are shared and the gfs finalize already owns them. The switch is a plain global. That's fine as long as these calls aren't reentrant or concurrent; it probably needs a look if connectors are ever driven from several threads.

Elsewhere, the front end has to register `qmfs_drm_fill` among the built-in connectors. Its device-file helpers must accept the drm open function as well as the gfs one. `qmfs_replaceFile` and `qmfs_replace` must route drm connectors through drm wrappers of the gfs replace functions, and `qmfs_openLock` should refuse drm paths as unsupported. The header gets the new declarations, and its leading comment should mention the drm scheme.

A test should cover several things. Opening and writing "drm://java/x" must land in the drm java folder, not the gfs one. Listing "drm://" must give only configured drm roots, even when readdir runs after the wrapper has returned. A gfs listing opened in between must still show the gfs roots. A drm handle must read, seek and close normally. Unknown roots such as "drm://sdc_root" must fail to map. Replace and replace-by-rename must work under drm, a lock on a drm path must report unsupported, and a following gfs call must see the switch cleared.